The test helper that attaches an image file to a loop device has its own copy of the free-device search, retry and LOOP_CONFIGURE logic. The platform mounting code needs the same loop binding, with configurable flags and open mode. Keep this logic in one place so both share it.

Today the testing LoopDevice constructor does all the work itself. It opens /dev/loop-control, asks LOOP_CTL_GET_FREE for an index, and opens /dev/loopN read-write. It fills a loop_config with the backing fd, LO_FLAGS_AUTOCLEAR and the file name, then calls LOOP_CONFIGURE. It tries up to 20 times, because another process can take the free device between the lookup and the configure. On failure it remembers the last errno. The platform side probably needs the same sequence to attach a squashfs image, but read-only and with different flags. So I am moving the logic into the KernelMount header as bindLoopDevice. It takes the backing descriptor, the LO_FLAGS_* value, the backing path (for the name and the error) and the open flags. It returns the descriptor and the /dev/loopN path together.

I keep the search and retry behaviour as it is. Failures raise PlatformError with "attach" and the backing path. The test helper then just moves the result into descriptor_ and path_, and its linux/types.h include goes away. Tests should check that a read-only bind works and that the returned path matches the bound device.